The main form's header exposes every control, menu action, timer, icon list and the two secondary windows as public members. The tests reach straight into them, with calls like f->Save_file->trigger() or f->TreeView->setCurrentItem(...). This ties the tests to the form's internal layout and lets any caller reassign or poke at widgets it should not own. The fields should become private, and the form should keep only a small public surface. The tests should keep covering the same behaviour by finding controls under their object names. The menu texts, the page order and the pulse dialog opening on the user's choice of "Импульс" must not change.

Today the form declares Form2, Form3, TreeView, PageControl, the TabSheets, Log, StatusBar, StatusPanels, the menu pointers (N1, N3, N7, Open_file, Save_file, Open_fleet, Fleet_menu and others), Timer_ports and ImageList in its public section. The tests use them directly. In this config test file, keyBeingTypedIsTakenByTheMenu selects a tree item through f->TreeView and fires f->N7 and f->Save_file. saveAfterStartAndLoadBack and failedSaveKeepsTheExistingFile trigger Save_file and Open_file. readConfDoesNotOpenThePulseDialog compares the shown modal dialog against f->Form3.

I want these members moved into the private section, next to connectHandlers and the other private helpers. The form then keeps only what callers really need. Start-up code still has to give the form its About box and pulse dialog after building the main window, so I add a setter that takes both windows. The tests count the glyphs, so the icon list gets a const read accessor. Everything else stays inside. I choose this over keeping the pointers public behind const getters: one getter per widget would leave the header just as wide, while the tests already have f.widget<T>(name) and use it for QComboBox, QTableWidget and QLineEdit.

To look things up by name, each control needs an object name that matches what the tests ask for. TreeView, PageControl, TabSheet5, Log, StatusBar, Fleet_menu and actions such as N7, Save_file, Open_file and Open_fleet all need names. The status panels need names like "Panel0". I still need to check that the form's setup code sets these names, and sets them on QActions and QMenus too, not only on widgets. I also need to check that the fixture's widget<T>() lookup can find a QAction, which is not a QWidget. Probably it uses findChild on QObject, so the type parameter only has to derive from QObject. One edge case matters: some fleet page controls are made only when the page is first shown. Names on those controls are only findable after that first showing, which the fleet tests already take into account.

For the pulse dialog, the test should no longer read Form3 off the form. The fixture already builds the secondary windows, so it can keep its own reference and expose it as pulseDialog(). The check then compares the first shown modal against that dialog. This keeps what the test pins down: reading a configuration does not open the dialog, and the user's activation of index 3 opens exactly one modal, and it is that dialog. The main-window, fleet and config test files all need the same rewrite from member access to lookups by name. The start-up code that used to assign Form2 and Form3 directly now has to call the setter.

The tests should prove that the behaviour is unchanged. The menus and their texts stay the same, N1 still holds 7 actions, there are still 11 glyphs, Panel0 keeps a minimum width of 150, TabSheet5 is still index 4 in PageControl, and save and open still write and read the same bytes through the same dialog filters. If a name lookup returns null, the test fails loudly, and that also catches a control that was given no object name.